The text summary and the HTML report both describe the same things in words: a time span, a playlist's highest MMR and when it was reached, the longest winning and losing streaks, and the last session. Today the text summary builds each of those phrases inline with its own formatting, so nothing keeps the two outputs' wording in step, and the report is gaining charts and more prose. I want the text summary to keep reading exactly as it does now, while its wording comes from one place that both outputs can share. That way a phrase cannot drift between them.

summaryText currently spells out several sentences by hand. The overall range is ", {first} to {latest}" from displayTime. Each playlist peak is "Highest MMR in {label}: {rating}, {time}" from ratingText and displayTime. Each non-empty streak is "Longest winning/losing streak: {length}, {first} to {latest}". The last session is "Last session: {first} to {latest}, {n matches}, {wins}-{losses}, MMR {change}". These phrasings are local to this function. The HTML report probably needs the same phrases, and if it formats them a second time the two outputs will drift.

My plan is a shared wording header (stats/wording.h) with small helpers: timeSpan(first, latest), peakText(figures), streakText(streak) and lastSessionText(period). summaryText will call these and keep only the framing. The label prefix and the trailing newline stay here for the peak line. The leading and trailing newlines stay here for the last session. The ", " before the span also stays here. The helpers return bare phrases with no surrounding punctuation or newlines. That lets the report embed them in its own markup without stripping anything off. I considered a single formatter that takes a whole Summary, but that would tie the report to the text layout. Phrase-level helpers compose better.

The edge cases do not change with this refactor. The span is still added only when all.matches > 0. Peaks are still skipped when peakMmr is empty. Streaks of length zero are still skipped. The last session still appears only when lastSession() returns a period. streakText has to pick "winning" or "losing" from streak.win itself, since the caller no longer passes the word. peakText has to include both the rating and the time, because the caller now supplies only the label.

The existing summary tests should pass unchanged, because the output is meant to match byte for byte. That makes them the real guard here. I will also add direct tests for each helper's exact text: a winning and a losing streak, a peak, and a session with its win-loss figures and MMR change. Those tests matter once the report starts using the same helpers.